Starting the player several times at once, for example when a file manager opens many files together, can end with two instances that each think they own the program folder, or with paths that are lost. A start that arrives while the running player is shutting down and saving its settings can also take over too early and clash with that save. Only one process should ever own the folder, from the moment it takes over until its process exits. Every path handed to a running player should either be loaded there and confirmed, or be tried again.

Today `FindRunning` opens the lock file and blocks in `flock(LOCK_EX)`. It then probes the socket. If something answers, it releases the lock and returns true. Otherwise it keeps the lock, and `Listen` removes any stale socket, listens, and then calls `Unlock`. So the lock covers only the short gap between looking and listening. Once an instance listens, nothing but the socket shows that it exists. When that instance stops accepting connections while it exits and saves, a new start sees no answer, takes the free lock, and becomes a second owner while the first one is still writing. The blocking `flock` has a second problem: a start waits for as long as the current holder takes, with no limit and no way to report it.

The fix I want is to hold the lock for the whole life of the owner. I keep `lockFd_` until the destructor closes it, and I drop `Unlock` entirely. The lock still uses `O_CLOEXEC`, so a program the player launches does not keep the folder owned. Because the lock is no longer a short critical section, a start cannot simply block on it. A new `Look` polls instead. If the socket answers, the result is `Presence::Running`. If a non-blocking `flock` succeeds, the result is `Presence::None`, and with `claim` set I keep the fd and set `owner_`. If neither happens, I sleep `kOwnerPollUs` and try again. After `kOwnerWaitMs` I give up and return `Presence::Unreachable`, which covers an owner that is still starting or is busy saving at exit. If the lock file cannot be opened at all, only the socket can decide, which is what happened before locking existed. `FindRunning` keeps its bool form for callers like `-quit`. It looks without claiming, and it reports false once this process is the owner. `Find` returns `None` for an owner that asks again.

I chose this over keeping the old unlock point and adding a "shutting down" message. A message does not help against a crashed owner, whereas a lock held by the process is released by the kernel for free. The cost is that `Listen` must refuse unless `owner_` is set. It also needs a `StopListening` that deletes the server, which drops senders still waiting for their answer so they go back and look again. The header comment has to say that the folder stays owned until exit.

The path request has its own problem. `Serve` calls `OnPath` synchronously inside the socket's `readyRead`. A folder load lets pending events run, and the socket can end and be deleted under the handler. I queue the load through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I hold the socket in a `QPointer` and change `OnPath` to take a `loaded` callback, so the acknowledgment goes out only when the load is done and only if the sender is still connected. `Answer` gathers the write and flush that appear in two places now.

Elsewhere, `HandOverToRunningInstance` probably needs to return a result rather than a bool, and to retry when a send fails. The main window has to call `loaded` and `StopListening` at the right points, which still needs a look. An `Unreachable` result only matters when this start would need to own the folder. A further instance owns nothing, so with multiple instances allowed it should still start.

Tests should pin down several things. With a fake link, an `Unreachable` result must still lead to starting here when multiple instances are allowed, and sends that fail a few times must be retried rather than losing the path. End to end, many starts launched at once, each with one file, must all land in one running player with no path missing. A start made while the owner is exiting must wait for the exit save instead of becoming a second owner.